When the host asks for shortcut output, member writers produce a shortcut text naming the archive and a file position. This happens even when the archive is held in a memory block, for example one read through a shortcut whose member the host unpacked or descrambled. The resulting shortcut names bytes that are not at that place in any file. Such members should be written as ordinary data instead, with the same progress reporting and errors, as if no shortcuts had been requested.

Today each member writer decides on its own by testing CB_WRITE_SHORTCUTS in cb's flags. In the packed-member template here, that test leads straight to `write_member_shortcut` with `s.name()` and `s.base_offset() + offset`. Nothing checks whether the stream's positions are real positions in a named file. For an archive held in memory, the shortcut text points at the wrong bytes. Patching each caller's condition would leave the rule spread across the TSCR writer, the stored writer and both packed writers, so the next writer would likely forget it.

I'll add one predicate, `writes_shortcut(archive, cb)`. It combines the flag with `bytestream::positions_in_file()` and treats a null cb as "no shortcuts". Every writer asks it. `write_member_shortcut` will take the bytestream and window offset itself and compute the file position inside, so callers no longer build the name and position by hand. If a caller skips the predicate, the function returns ERR_INTERNAL and writes nothing. `format_shortcut_text` gets the same guard. In this template the fallback to data needs nothing new, because the non-shortcut branches already handle it. A test should extract from a memory-held archive with shortcuts requested and check that real data comes out, for both stored and packed members. It should also check that file-backed archives still produce correct shortcut offsets.